The sort list on the QBE form can only be reordered one step at a time with the up and down moves. Users want to drag a sort item with the mouse onto another item, or below all items, and have it land there. Test scripts also need a way to drive such a drag on a list box, and should get a clear, line-numbered error when a drag line is malformed.

Today MoveSortItem swaps the selected item with its neighbour, which only works for adjacent steps. For a drag from any index to any other I need a shift, not a swap: every item between the two ends moves one place towards the dragged item's old place, and the dragged caption and its descending check land at the target. MoveSortItem then becomes a one-step call of that same move. A mouse-up on the item the press started on is a click and must leave the order alone. A drop below all items means the last place. Drags coming from another control, such as ListBox1, are refused in the drag-over handler.

The test driver gets a drag that takes a list box, a from index and a to index, with -1 meaning below the items. The script reader needs a drag command. The target takes an index or an end word, which is probably "end", but I still need to check which word the parser uses. Its errors should read like the existing ones: an index that is not a number of 0 or more, and a target that is neither an index nor end. The reader tests pin down both messages. The form test checks the order and the chosen item after a forward move, a drop below the items, a backward move and a click.